In `TDM::AskImportQuestions`, whether a pipelined call is a "test of many values" is tracked twice: once in the per-kind index of test calls and again in a separate per-call flag list that must be kept in step by hand. Any later edit that adds a call without updating both could send answers to the wrong questions. Whether a call is a test should come from a single record, and the answers each question gets must not change.

The function builds a list of `calls` and, for each one, the question indices it answers in `asked`. The existence-check kinds share one `tab_polozka_func_IMPORT_EXISTUJE` call per kind, and `testCall` records which call index serves each of the three kinds, with `SIZE_MAX` meaning that kind is unused. Alongside this, a `tests` vector gets `true` when a shared test call is created and `false` for every single-question call. After `returnValues`, that flag decides between copying `values[c]` into `answers[asked[c][0]]` and spreading a test result over many questions. The flag repeats what `testCall` already says: a call is a test exactly when its index appears there.

I am dropping `tests` and asking instead whether `c` is present in `testCall` with `std::find`, which needs `<algorithm>`. `testCall` holds only three entries, so the lookup is cheap, and the `SIZE_MAX` sentinels can never match a real `c`, because `c` stays below `values.size()`. I prefer this to keeping the flag vector because it takes away the chance of the two records drifting apart. Building a parallel flag vector from `testCall` would bring the duplication back. A test should mix plain questions with several kinds of existence questions, including repeated kinds, and check that each answer comes back at its original question index.